Every file reader repeats the same routine: parse the bytes, compare them with what writing the contents back would give, re-read up to the last record laid out as written, and flag damage. The copies can drift apart, so the cvt reader should share this behaviour without changing its results.

Today ReadCvtBytes builds a SchemeReader, reads once, and calls CompareWithWritten against WriteCvt(c).Bytes(). If the layout is not whole and laidOut falls short of the input size, it re-parses only that prefix. In either not-whole case it sets Damaged. The bgh, lmp, lgh and axial fan readers carry nearly the same lines. The existing ReadLaidOut is hard to reuse here. It returns the contents, reports wholeness through an out-parameter, and always skips the re-read when the file is only cut. The cvt path never did that, since it re-reads cut files as well. So I am replacing ReadLaidOut with a helper that updates the contents in place and returns whether the layout was whole. Keeping a cut record becomes an opt-in that defaults to off. A small wrapper turns a record reader like ReadCvt into a reader of raw bytes. ReadRecordFile and the se reader opt in, so their cut-only handling stays as it was.

For cvt, behaviour should not change. A test should pin four things. A file that round-trips is not Damaged. A file with a record out of place is Damaged, and no value past that record is taken. A file cut inside its last record is still re-read up to the laid-out prefix. When laidOut is not short of the input, the file is not re-parsed.